The itinerary model holds the live stage selector: which stages appear, which is selected, and whether the live buttons are on. That is the live pages' concern. It also leaves the drivers button's state tied to the itinerary instead of the live session. The live stage list and its buttons should be owned and driven by the live pages alone. The itinerary should keep only rally and stage data.

Today `ItineraryModel::FillLiveStageList(open, stage, rallyId)` fills a `LiveStageSelection` and emits `changed`. When the session is open, it lists "1" up to the stage, selects the last one, and turns on the selector, go and results. When the session is closed or the stage is 0, it clears the list and switches those off, while leaving index and drivers enabled. The itinerary test pins all of that. Callers elsewhere read `liveSelection().stageNo` to learn which stage was last run. Once the live pages own the fill, that state no longer exists on the model, so this test loses its subject.

The surface-name checks at its end stay, but they now get their own test. I'll also assert that surface 0 is "Tarmac", so both ends of the range are pinned: 0, 5 is "Monte-Carlo", and 6 gives an empty name.

The other tests change with it. The service-park, times-check and end-session tests assert on the recorded "live list" call, not on the model's stage number. The live pages test covers a new edge: a session reset turns drivers off until the next fill, while the index stays usable.